Message lookups across the program use bare numbers such as 1206 for the missing tag function warning, or file-local enums and constants that duplicate one another (1031 is defined twice). Readers cannot tell which text is meant, and a key typed wrong still compiles silently. Every lookup should name its message, with one shared place defining them all.

In TagRunner::Call, the first time a tag function name is unknown, the code sets reported_ and tells the user through GetLangString(1206) with the name filled in. The caption comes from the window, or AppTitle when there is no window. The bare 1206 says nothing to a reader. Other files have the same problem in their own ways: the backup code keeps a local Message enum, the calculator and startup code keep constexpr ints, and frmQuery keeps its button keys. kCannotOpen = 1031 is declared in two places.

I am moving all of these into one shared core/LangKeys.h and naming each lookup there. Here that means LangKey::TagFunctionMissing. The number behind it must stay 1206 so the language files still match. The report-once behaviour and the caption choice stay exactly as they are. The other call sites change the same way and drop their local definitions. A test should check that every named key resolves to the same text as the old number, and that MissingMessageKeys still counts correctly.